The randomised planner test and the fuzzer check that a planned view returns the same rows as a plain one, forwards and backwards, for every key, filter and order. Neither one checks reads that begin as a short declared read, which is how a browse page reads. A planner bug that shows up only on that path would not be caught. Both should cover it too.

At present ViewIds only calls SetView on the view and then steps it with Next or Previous until the records run out. ComparePlanned runs it on the planned view and the plain view. So each comparison treats the planned view as one open-ended scan. When a browse page declares a small expected read count, the planner may choose a different plan or a different buffering, and that path is never tested against the plain reading. I will give ViewIds and ComparePlanned a declared count. ViewIds calls ExpectReads with it after SetView and resets it to 0 at the end, so the state does not carry over into the next direction. Only the planned side gets the count. The plain side stays the reference.

In the randomised test, about half the iterations draw a count of 0 (an undeclared read). The rest draw a count from 1 to 5. These counts are probably smaller than a page of rows, so the scan has to carry on past the declared amount, and that handover is the edge case I want to cover. The fuzzer goes through (key + 2) % 4 so that one of its keys uses 0 as well. The failure message should include the declared count so a failure can be reproduced. The existing asserts on the diff and on the explain counters stay as they are.